Member variables in the storage code, and in the main window, are named with a trailing underscore (db_, stmt_, shape_, inTransaction_, pending_, workArea_ and so on). We want one consistent, easy-to-spot style for data members throughout the project, so that a member reads differently from a local or a parameter of the same name. Nothing about behaviour should change: the sync records, the statement wrapper, the connection and the recordset must work exactly as they do now. This matters for readability and review, not for users.

In this file there are two classes with members. The Statement helper in the anonymous namespace wraps a prepared sqlite3_stmt. It holds the owning sqlite3 handle as db_ and the statement as stmt_, finalizes in its destructor, and offers bind, step, text, integer, isNull and reset. SyncRecords holds db_ taken from Connection::handle(), a reference shape_ to a TableShape, and two pieces of transaction state, inTransaction_ and pending_. It uses them to batch inserts, roll back in the destructor, and build the SELECT, UPDATE and INSERT text from the shape's table, key and fields, binding its kind.

The need is naming, not behaviour. The trailing underscore is easy to miss when reading. In the Statement constructor the parameter is db and the member is db_, and the two differ by one character. The same pattern runs through Connection (db_, path_), Recordset and FieldRef (con_, rows_, current_, rs_, column_) and frmMain (workArea_, notes_). Fixing only this file would leave the project with two styles at once. So the rename has to cover all of them together: the SyncRecords header, the other translation unit that has its own copy of Statement, Connection's header and source, Recordset/FieldRef, and frmMain. I am standardising on an m_ prefix. The obvious alternative the code suggests is to keep the trailing underscore, since it is already everywhere. But the prefix stands out at the start of an identifier. It also keeps members apart from the Designer-style widget names in frmMain such as NoteOption and cmdOrganizer, which have no marker at all.

This must be a mechanical rename and nothing more. The SQL strings, the order of binds, the BEGIN IMMEDIATE / COMMIT / ROLLBACK calls, the savepoint handling in put, and the batch threshold check against kBatch all stay exactly as they are. I will not merge the two copies of Statement, even though they are near duplicates with different bind and fail behaviour. That is a separate change, and folding it in would make the rename hard to review.

The edge cases are about names, not logic. In the Statement constructor, sqlite3_prepare_v2 is passed the parameter db, not the member. After the rename that is still correct, and the parameter no longer looks like a typo of the member. I need to check that no new name collides with a local, a parameter, or one of SyncRecords' own methods such as exec, begin, commit or keyOf. m_shape is a reference member, so it stays bound in the initializer list, and only its name changes. The default member initializers (m_stmt = nullptr, m_inTransaction = false, m_pending = 0) must keep their values. Otherwise a Statement whose prepare fails, or a fresh SyncRecords, would behave differently.

Header and source must change in step, or the build breaks. The compiler will catch any member I miss here, because the old names disappear from the class definitions. The greater risk is a comment or a string that mentions an old name. A search for identifiers ending in an underscore across the project should show whether anything is left over.

Tests cannot see names, so they should pin down that behaviour is unchanged. all() must still return every row with its UID, or an empty one when unmapped. assignUids must fill only the empty UIDs and commit them, and roll back and rethrow on a StoreError. put must report Added, Updated and Unchanged correctly and write the map row for new records. It must also commit once the pending count reaches the batch size. Destroying SyncRecords mid-transaction must leave nothing uncommitted behind. If these pass and the project builds cleanly, the rename did what it should.